Scaffold assemblies join contigs with runs of N, but the translator reads straight through them. An unknown base only becomes X, so one protein can span two contigs and be reported as a single reading frame that exists in no real sequence. I want a long enough run of unknown bases to count as an assembly gap. Proteins should end at the gap as they do at a record's end, and begin afresh after it. The threshold should be settable as `--gap N`, with a sensible default, and 0 should keep today's read-through behaviour. Output must not depend on the number of threads.

Today `translate_record_bases` feeds every base into the rolling codon, and the lookup tables treat unknown code 4 as just another base, read as X. Regions close only on stops, in `close_region`, and at `finish_record`. There, each frame closes at the last base of the record in its phase, and the reverse frames close 3 further on. Nothing looks at runs of unknowns, so a scaffold's run of N is ordinary sequence to the frames.

The hard part is that a run's meaning is only known once it ends or reaches `settings.gap` bases. Bases arrive in pieces, and a run can straddle two calls. If I translated unknowns as they came, regions would already be extended through bases that turn out to be a gap, and that cannot be undone. So I hold back a run of unknowns as a count, `unknown_run`, in `RecordState`. A count is enough because every base in the run has the same code. When a known base follows a short run, I translate the run by feeding unknown codes from a static 4096-byte buffer of `BASE_UNKNOWN`, in pieces. When the run reaches the threshold, I enter the gap. To do that, I close every frame at `record.bases`, which is the last base before the run, reusing the end-of-record arithmetic, now pulled out as `close_frames`. Then I reset the frame buffers, advance `bases` over the run, clear the codon, and set `in_gap`. The reset passes `LONG_REGION_CAPACITY` and `LONG_REGION_LIMIT + 1`. I should check that this matches what starting a record does, so the frames after a gap really do open afresh.

Inside a piece, I keep the common path fast. A `memchr` scan finds each run of unknowns. A short run wholly inside the piece is translated inline with the known bases around it. The scan stops at a run that is a gap, or at a run that touches the end of the piece and so may still grow. That run is then either passed over or held back. `in_gap` stays set only if the gap runs to the end of the piece. This lets the next call carry on skipping without closing the frames again. With `gap == 0`, everything goes straight to the old translation.

Several edge cases matter. A gap at the very start of a record leaves `bases` below 3, so `close_frames` closes nothing. In `finish_record`, any held-back run must be released first, and frames are closed only if the record did not end inside a gap, because the gap already closed them. `resume_record` has to clear `unknown_run` and `in_gap` too. A held-back count is always below `gap`, which is at most 100000, so `uint32_t` is enough.

Other places must agree. A worker that starts mid-record uses `find_lookback` to decide where its frames truly begin. That function now needs the gap setting: scanning back, it stops at a run of `gap` unknowns and starts at the first of those `gap` unknowns. Otherwise threaded runs would differ from a single thread. `RunSettings` gains `gap`, which the dialogue leaves at 0. The command line sets it, defaulting to 10 and capped at 100000 so that a gap stays within the lookback's reach. The usage text and `refuse` also need handling for an option that has no short form.

A test should pin down a few boundaries. A run of `gap - 1` unknowns reads as X and does not split the protein. A run of exactly `gap` splits it, closing frames at the base before the run, with fresh frames after. Runs split across calls and across chunk boundaries must give identical output for one thread and many. The test should also cover a gap at the start and at the end of a record, and show that `--gap 0` reproduces the old output.